The new streaming reader needs to turn a Python exception into readable text, type name then message, just as take_error_description already does for a pending error. Both should produce identical text without keeping two copies of the formatting that could drift apart.

Today take_error_description fetches the pending error and formats it inline. It appends the type name through PyUnicode_AsUTF8AndSize and clears any failure. It then calls PyObject_Str, and only when that string is non-empty does it add ": " and the message. Returning "unknown error" when nothing is pending is separate from that formatting. The new arrow stream code probably needs the same text for an exception object it already holds, such as one raised by a signal handler during get_next. So the formatting should work on a Handle and not be tied to fetching.

I am moving the lambda and the str() logic into describe_error(Handle) next to raise_create_error, and take_error_description becomes a thin wrapper. The empty-message case, where only the type name appears, and the cleared errors when decoding fails have to stay exactly as they are. A test should check that a ValueError with no message gives just "ValueError", and that one with text gives "ValueError: text".